Changing a deck's key while its phase-vocoder path (the "studio") is in use retransposes the live stretcher on the rendering thread. That work probably allocates there, and the sound can click or drop out while the studio comes in or while it is already running. A key change should instead take a stretcher prepared at the new key away from the rendering thread. The deck should allocate and free nothing while it switches, and the audio should move without a click or gap. Anything the deck lets go of should leave to be freed elsewhere.

Today `give_transposition` compares `deck.semis` with `deck.transpose_given`. When they differ and a stretcher exists, it calls `ss_set_transpose_semitones` on the deck's own stretcher, right on the rendering thread. That call probably allocates or rebuilds internal state, and it acts on a stretcher the studio may be driving and mixing at full weight. So a key change either stalls the audio thread or puts a discontinuity into the heard output. The fix is to let the control side build a stretcher already set to the new key and hand it to the deck. The deck only swaps pointers.

The swap must not happen while the current stretcher is being heard. I'll keep the prepared one in `deck.spare` with its key in `deck.spare_semis`. While a spare waits, `studio_block` targets a weight of 0, so the time-domain key lock carries the sound. `drive` also stops counting `eligible`, so once the weight has fallen the stretcher goes idle. In that idle block I move the current stretcher into `deck.retired` and promote the spare. I set `transpose_given` from the spare, clear `drain_left` because the new one comes fresh from its reset, and reset `fed` and `fed_since`. The studio branch then targets 1.0 only after `t0 - fed_since` reaches `studio_warm_s`, so the new vocoder warms up before it is heard again. `studio_stop` tries the swap as well, since an idle block is exactly when it is allowed. `give_transposition` must do nothing while a spare waits, or it would retranspose the outgoing stretcher for nothing.

The entry point is an offer call made after the key op sets `deck.semis`. It returns up to two boxes the deck has let go of. The caller sends those off the rendering thread, so nothing is freed there. There are several edge cases:
- With no stretcher, or when the prepared one's input or output latency differs from the deck's, it was built for another rate and the seek window would not fit. It goes straight back.
- An older waiting spare is handed back whenever the prepared one fits.
- If the requested key equals `transpose_given`, the current stretcher already fits. The prepared one is dropped and no dip happens.
- An idle deck (not fed, weight 0) swaps at once and returns the retired stretcher immediately.
- If `retired` is still occupied, the swap waits a block.

Other parts have to follow. The header needs the declaration and a comment on which thread calls it. The engine's command path needs to build the prepared stretcher from a key command and apply it before the key op. It also has to ship `deck.retired` out through the reports sink after each render. The deck struct needs `spare`, `spare_semis` and `retired` fields, which still need a look.

While here, the seek window fill reads the whole `latency_sum` window from the source every driven block. Only its tail is used: the new input and what the continuity check compares. I'll ask the stretcher for its first read index through `ss_seek_first_read` and fill from there, leaving the head stale. That saves source reads, and it needs a stretcher-level guarantee that the head really is never touched.

Tests should pin several things. A render test should switch the key and turn the studio on together, and also change the key while the studio is at full weight. For those cases it should check that no 10 ms window drops far below the span's level and that the weight dips and returns. A command test should show that an idle deck adopts the prepared stretcher and sets `transpose_given`. It should also show that a same-key, an out-of-range-deck and a wrong-rate stretcher all leave whole through the sink, with the engine freeing none of them. A stretcher-level test should feed a window whose head before the first read index is poisoned with NaN or huge values. The output and the re-cursor count must match a run fed the whole window.